The batch summaries report only duration, format, slice count and written files. They leave out the peak level and the DR value the analysis already computes. There is no way to get loudness figures: EBU R128 integrated loudness, loudness range, true peak and PLR. The only machine-readable output is CSV level counts. Add these figures to the summary, with loudness measured only on request through `--loudness`, since it takes longer. Add a `--json` mode that prints one JSON document covering every file's data and its failures. `--json` cannot be combined with `--csv`.

Today `analyseFile` calls `measureJobInput(input)` with no options, so no loudness is ever measured. `summaryText` prints only Duration, Format, Time slices and the Written lines. `runBatch` chooses between CSV rows and human summaries, with a blank line between summaries. When a file fails, the runner writes a message to the error stream and sets the status to 1; nothing about the failure reaches standard output. The level analysis already carries `dynamics` with a peak and an optional DR, and the summary just ignores them.

For loudness I pass the request through instead of always measuring. `measureJobInput(input, {}, {.loudness = options.loudness})` lets the measurement step skip the slow meter by default, and `file.levels.loudness` stays an optional that the summary checks. The command-line parser refuses `--loudness` when `measure::loudnessAvailable()` is false, so a build without the meter fails up front rather than silently printing nothing.

The panel's numbers need a consistent form, so I add a small `decibelText` helper. It formats with `std::to_chars` in fixed notation with one decimal and falls back to "0.0" if that fails. Values of zero and above get a leading blank so they line up with negative ones. When there is no value it returns the given text. Peak and true peak use "-inf" as that text. Range and PLR use " none", with its own blank because it has no sign. DR prints as " DR" plus the number, or " none". The values go through `oneDecimal` first, and peak is converted with `measure::peakDbfs`, which probably gives an empty optional for digital silence.

For JSON I considered building every file's record and printing at the end, but that would throw away the streaming that the CSV and text modes have. Instead the runner writes `kJsonStart` first, then each file's `jsonFile(...)` as it finishes, with `kJsonSeparator` between entries. That reuses `summaryPrinted` as the "an entry already exists" flag. Failures can't be streamed into the files array, so I collect the raw name and message in `jsonFailures` and hand them to `jsonEnd` once the workers are joined. The failure still goes to the error stream as before. The closing part is written only if output was not lost and `watch.stopRequested()` is false. An interrupted run therefore leaves an unterminated document rather than a closed one that looks complete. The JSON escaping of names and messages has to happen in the new json_output code, which still needs a look. I pass the unescaped originals so the terminal-oriented `escapeControlCharacters` doesn't leak into the JSON.

Elsewhere the parser gains `--json` and `--loudness`, and rejects the `--csv` and `--json` combination with "--csv and --json cannot be combined". The usage text describes both options, and `BatchOptions` needs the two new booleans. In the runner, JSON takes precedence over CSV, which is harmless given the parser check.

Tests should pin down several things:
- `decibelText` output for a negative value, zero, a positive value and a missing value, including that −0.04 rounds to "-0.0" without the blank.
- The new summary lines with and without loudness.
- JSON from a mixed run: separators only between successful files, and failures listed at the end with the exit status still 1.
- The parser errors for `--csv --json` and for `--loudness` where the meter is unavailable.